The point-of-sale screen's keyboard shortcuts, such as F8 for a sale on credit, the search key and the customer key, still act while a question, dialog or sheet is open over the screen. A key pressed then can sell, focus or click behind the open dialog. Every key of a screen should wait until nothing covers it.

Today the header offers only a function that binds a button. Its QShortcut uses Qt::WidgetWithChildrenShortcut and clicks the button if the button is enabled and visible. It never checks whether a modal dialog or a layer sits over the window, and the desktop can leave the keyboard on the window below. PosScreen also builds its search and customer shortcuts by hand, so they have no check of their own. I want one guard that every key of a screen asks first. It returns false when QApplication has an active modal widget, or when a visible scrim layer in the window is not an ancestor of the scope. I also want a general function that takes a key, a scope and an action and runs the action only when the guard allows it. The button binding becomes a wrapper over that function, and it holds the button through a QPointer in case the button is gone.

Some inputs are not shortcuts, such as the product search's returnPressed, so that code calls the guard directly. That is why the guard has to be public and not kept inside the shortcut function. Having one entry point beats copying the check into each lambda. A null scope counts as having no keyboard. Tests should check that F8, a click and Space on the credit button behave the same, and that no key acts while a question or sheet is open.